On the profiles screen, the "spoglia di piede" (root relief) command does nothing useful. Once the complementary data are confirmed, it only shows a message saying root relief is not available in this version. Tip relief already works, and users with a tool-defined gear want root relief to work the same way. They want to enter the tool's relief addendum and profile angle, and optionally one extra diameter. They then want a report of the relieved involute limit, the relief start diameter and the normal and transverse relief at each diameter. Root relief for the tooth-input option may stay unavailable for now.

Today `onCommand` handles `kRoot` by checking `confirmed` and then always printing the "non è ancora disponibile" message. The tip relief path next to it shows the pattern to copy. `openTip` asks the first value. Each `acceptTip*` handler reads the box, stores a rounded value in the `ToolGear`, echoes it with `message` and moves `stage_` on. The last step calls `askConfirmation`, and on Confirm, `onKey` sends `TipAlfa` to `runTip`, which computes and draws the report page. Tip relief is only open when `option_` is 1, and otherwise gives a tooth-input message. I want root relief to follow the same split: `option_ == 1` opens the dialogue, and any other option gets its own "per input di dentatura" message.

I add three stages, `RootH`, `RootAlfa` and `RootDy`, to the enum before `Confirm`, and route them in `onBoxKey`. The Confirm branch in `onKey` is now a single ternary. It has to choose among three outcomes: tip, root, or ordinary data confirmation. I key root on `confirming_ == Stage::RootDy`, because that is the stage we are in when `askConfirmation` is called. I rewrite the ternary as plain ifs rather than nest it.

`openRoot` clears `rootRelief` first, so a result left from an earlier run is not trusted while new input is pending. It then asks for Hspa0/Mn and pre-fills the box only when the stored value is non-zero. Hspa0 may be negative when the relief starts in the dedendum, so I must not reject negatives. The angle has a real constraint: alfa_spa0 must be below `ws.alfaN`. On failure I keep the stage and write the error into the box after the value. I set `proposal_` so the user can type over it, as tip alfa does. The particular diameter is optional: a bare Enter gives zero. In that case I store 0 in `Dy[3]` and also zero `SpyfN[3]`, so no stale relief value from a previous run is left.

`runRoot` calls `tooling::sPiede`. On refusal it calls `clearRootRelief`, shows the commands again and prints `refusalText`. On success it sets `rootRelief`, draws the header and the angle and Hspa0 lines, and prints Dpf0 only when it is non-zero. It always prints Dspf. Then comes a small table over the four `Dy` slots. The fourth slot is skipped when `Dy[3]` is zero. A row whose `SpyfN` is not positive prints "Non si ha spoglia sul diametro di …". Otherwise the row shows SpyfN, the transverse value from `sSpyT` and the diameter in three columns. The table starts six line heights below the report's top of 16, which leaves room for the lines drawn above it.

I need to check that `sPiede`, `sSpyT`, `clearRootRelief` and the `ToolGear` fields `Hspa0Mn`, `alfaSpa0`, `Dy`, `SpyfN`, `Dpf0` and `Dspf` exist in the tooling layer with these meanings. I also need to check that `sPiede` fills `Dy[0..2]` itself. The header also needs the new declarations.

A test should run the ground pinion end to end: click the root relief command, enter 0,4 and 17, and leave the diameter empty. It should then assert the Dpf0 and Dspf values and the three table rows, each with its SpyfN, SpyfT and diameter strings. That pins down the computation and the formatting, but not the rule that skips the fourth row when no particular diameter is given, since the test only checks that strings are present.